Several test-support and test source files keep their file-local helpers inside anonymous namespaces, while other helpers nearby are written as plain free functions. A reader moving between files sees two different ways of saying "this helper belongs to this file only". I want every one of these files to mark its private helpers the same way. No helper should leave its file, and no test output or golden table should change. The point is to make these files easier to read and review, and to keep the style from drifting further.

In this file, `CaptionColor` and `TabCycle` sit at file scope. Between them, an anonymous namespace wraps the private helpers: `ControlName`, `Quoted`, the `Key` template, `TabsOfPage`, `Look`, `State`, `Heard` and the recursive `DescribeChildren`. The test files for convert, console, job, settings and window do the same with `filesIn`, `streams`, `drop`, `NewestLog`, `fields`, `request`, `Scrambled`, `Describe`, `WithAbout`, `FileKinds` and `Contrast`. An anonymous namespace and `static` both give internal linkage, so nothing is wrong at runtime. The cost is only that two idioms for the same thing sit side by side.

I'll remove each anonymous namespace and put `static` on every function it held. The alternative would be to wrap the other file-level helpers in namespaces too. That moves more code for no gain, because `static` states the intent right at the declaration. It also avoids a closing `} // namespace` far from its opening. `static` works on the function template `Key` and does not affect `State`'s default argument `items = true` or the recursion inside `DescribeChildren`. `DescribeChildren`'s signature grows past the line width once `static` is added, so I'll wrap its parameters.

In the convert test, the namespace also holds `Success` and `Cancelled`. Both are `const QString` at namespace scope, which already has internal linkage in C++. They can stay as they are without `static`. I also need to make sure that nothing in a header declares any of these helpers. A header declaration of one of them would clash with a `static` definition. I'd expect only public entry points such as `TabCycle` to be declared elsewhere, but that still needs a look.

Behaviour should not change at all, so the tests themselves are the check. Everything must still compile and link with no duplicate-symbol errors across the test binaries. The golden tables built from `DescribeChildren`, `State` and `Look` should match exactly. The convert, console, job, settings and window tests should pass as before.